The properties panel shows no accessory address for a selected turnout or uncoupler, and offers no way to change it. Users want to see and edit a piece's decoder address there, including both addresses of a three-way turnout, without leaving the panel.

Today the properties panel header declares controls for level, height and grade, but nothing for addresses. A selected turnout therefore shows no address, even though the control side probably already knows how to assign one. I'll add a kIdAddress id after kIdApply, an OnSetAddress handler next to OnSetHeight, and a label and text field kept as members. This follows the height field pattern: a text entry that commits when Enter is pressed. A dialog would be heavier for a single value. Three-way turnouts need two addresses, so the text goes through AddressFieldText and SetAddressFromText rather than being parsed here.

The row stays hidden unless TakesAddress holds for the shown piece. On a rejected entry the handler restores the stored text and shows a warning box. If the text is unchanged, it does nothing. Tests should pin down that parsing and the error messages come back, and that the two-address form works for three-way turnouts.